When a stage's parent is set from outside to a node that does not list it among its children, the stage keeps an uncounted pointer that nothing clears. If that parent is released, the stage points at a dead node. The parent should stay alive as long as the stage names it.

Right now SetParentStage only stores Parent.Get() in FParent as a raw, uncounted pointer. The header comment explains why that holds up: a category keeps its children counted and clears each child's back-reference in ClearChildren before it goes. That only covers parents that actually list this node as a child. A caller can pass any IProcessFlow, for example a category that never adopted the stage. When that caller's reference goes away, the parent is destroyed and FParent dangles. I can't simply count every parent, because a real category holds its children counted, and a counted back-reference would form a cycle.

So in SetParentStage, if Parent is assigned, I scan its children with GetChildStageCount and GetChildStage, comparing each against AsProcessFlow() with SameNode. If this node is listed, I keep the raw pointer only. Otherwise I also keep Parent in a new counted member, FParentHeld. Passing an empty IProcessFlow clears both. The header comment needs rewriting to cover the two cases. A test should set a parent that does not list the stage and let the caller's reference drop. It should then check that the parent is not destroyed and still answers GetParentStage. Clearing the parent afterwards should destroy it.